The model scanner can report the declared shape of the main graph's token input, but it has no way to report the shape of the logits output. Callers that need to know what a model's logits look like before running it (for example, whether grouped multi-row prompt passes are possible) have nothing to ask. Wanted: a way, both from raw model bytes and from a model file, to get the declared dimensions of the main graph's first output whose name contains "logits" in any letter case. Symbolic or unset dims should read as -1, and there should be no result when no such output exists.

Today decode_value_info walks a ValueInfoProto, collects its name and the dim_value or dim_param entries of its tensor shape, and then returns the dims only when is_token_input_name accepts the name. scan_token_input_dims drives it over field 11 of the main graph, which holds the inputs, and keeps the first match. model_file_token_input_dims wraps that in with_model_bytes, so it reads a file the same way the control-flow check does and yields nothing when the file is unreadable.

What's missing is the same query for outputs. Outputs sit in field 12 of GraphProto and use the same ValueInfoProto layout, so the decoding is identical. Only two things differ: which graph field to visit, and which names count as a match. The name test is hardwired into decode_value_info, and the field number is a literal 11 inside scan_token_input_dims.

I could copy scan_token_input_dims into a logits version. But the depth budget, the nesting and the first-match logic would then exist twice and could drift apart. I'll make both variables into parameters instead. decode_value_info takes a predicate as a plain function pointer. That's enough, because both predicates are free functions with no captures, and it keeps the signature simple. The shared walker becomes scan_graph_value_dims(bytes, field, wanted) inside an anonymous namespace. scan_token_input_dims turns into a one-line call with 11 and is_token_input_name, and it keeps its public signature, so existing callers don't change. The new scan_logits_output_dims passes 12 and is_logits_output_name, and model_file_logits_output_dims follows the token-input file wrapper exactly.

For matching, I lower-case the name with a plain ASCII A–Z fold and look for "logits" as a substring. That accepts "logits", "Logits" and names like "present_logits". The predicate's comment says it reads names as the decoders' output matching does, and this predicate needs to agree with it. Otherwise the scanner would report one output while a decoder reads another. That agreement probably still needs checking against the decoder code. I'm avoiding locale-dependent tolower on purpose. If several outputs match, the first one in graph order wins, because the existing "found stays set once set" rule carries over. Decode errors inside any output still propagate as a ScanDecodeError. A name that doesn't match still has its shape parsed before being rejected, so malformed data anywhere in an output surfaces the same way it does for inputs.

The header needs declarations for both new functions, with the converter defaulting to {} as it does for the token-input one. Other parts of the work seem to be adding grouped prefill: a group_prefill mode with None, EqualLengths and Padded, prefill_rows, and a batch_entries_view that generalizes the single-entry view. The logits dims are probably how a runner decides between modes, for example whether the sequence axis is symbolic. I'm not wiring that decision here.

Tests should build small ModelProto bytes. One with an output named "Logits" of dims [batch, seq, 32000] should give {-1, -1, 32000}. One with only non-logits outputs should give none. One with a logits-named input but no logits output should still give none for the output scan, which proves the field selection. With two logits outputs, the first should win. scan_token_input_dims should keep returning what it did before, and a truncated ValueInfoProto in the outputs should return an error, not a silent none.